Every register-map getter in the wrapper classes repeats the same block: check isSolstra, fetch the generation's top map, and return null if it is missing or the field's address if it is present. This appears in the base wrapper and throughout the isolated and non-isolated wrappers. The copies are easy to get subtly wrong, and each new getter adds another. I want the generation dispatch and null handling written once, so each getter only states which field it takes from each generation's top map, with no change in behaviour.

Today getRequiredRegs, and many getters in the derived wrappers, do the same thing. If isSolstra is set, they call solstra() and return a member of the SolstraTop or null. Otherwise they call duskmere() and return a member of the DuskmereTop or null. Only the member path differs: sometimes it is the same on both generations (StreamControl, XfmrCtrlRegs) and sometimes the names differ (IsoComm vs KelvoIsoComm). getDcBusRegMap bounds-checks an index first and then returns an array element, not an address.

I'll add a protected template in the base class, next to solstra() and duskmere(). It takes two callables, one per generation, each given a reference to the top map, and it does the branching and the null return once. The return type comes from the Solstra callable via decltype with std::declval, so <utility> needs to be included. Both lambdas must return the same pointer type, otherwise the Duskmere branch may fail to convert to the return type taken from the Solstra callable. That is acceptable because both branches already return the same regmap pointer type. Two callables are needed instead of one generic lambda because the field names differ between generations. Passing references rather than pointers means the lambdas never see a null top. getDcBusRegMap keeps its index check ahead of the call and captures the index. A test should check, for each generation, that a missing top map gives null and a present one gives the expected field address. It should also check that an out-of-range DcBus index still gives null.